Stopping an animation should undo what playback did to the rig. If a phrase plays, pauses, plays on and is then stopped, the rig should be back in exactly the pose it had before the first Play. It should not be left in the pose under the playhead or in the phrase's first key. A project that was saved before playing should still count as saved after Stop, so quitting does not ask about unsaved work. A pose change the user made before pressing Play is real work, though, and must still count as a change after Stop.

The Animation pane drives playback through `togglePlay` and `stop(d, act)`. The app's `stepAnim` advances the playhead `At` and writes the pose under it into `d.Rig`. What matters is what Stop leaves behind. It should send `At` back to 0 and restore the rig's pose from before playback. The obvious shortcut, posing the rig at tick 0, is wrong whenever the first key is not the rest pose. That case is exactly what I want to pin down, so the test gives the first key a bone angle of 45 while the rig sits at -10.

I would snapshot the rig's pose when Play starts from a stopped state, not when it resumes from a pause. A pause between two Plays must not overwrite the snapshot. A paused pose is still a visible change and should read as dirty, so the test checks `d.Dirty()` at the pause. On Stop, the document's saved state should return only if it was clean when the snapshot was taken.

For the first scenario, the test marks the document saved, plays, pauses, plays on to `At` 144, then stops. It then checks that `CapturePose()` equals the pose from before Play and that the document is not dirty. It also runs one more `frame()` after Stop, in case a frame re-applies the playhead pose and dirties the document again. It ends by checking `wouldLoseWork()` is false. For the second scenario, the test changes the bone angle to 5 with `TouchRig()` before playing. After play and stop, the angle must be 5 again and the document still dirty, so that Stop never clears unsaved work. The playback benchmark also stops its phrase when it finishes, so it relies on the same restore.